When the settings file cannot be written, for example because its folder cannot be created, the main window gives no sign of it. Window placement and toggled switches are lost silently when the program closes. The user should get a warning naming the settings file the first time a save fails during a run, and no further warnings later in that run. Changed settings should still take effect for the rest of the session.

The main window saves two kinds of things to the settings file: its own placement when it closes, and switches toggled from the menu, such as the file list and alert sound actions. If the settings path lies under something that is a plain file and not a folder, nothing can be written. Today that failure is probably dropped. The options dialog is getting a warning on every OK that begins "設定ファイル <path> に保存できませんでした。" and says the changes hold only for this run. The main window should use the same message prefix so the two read alike. Unlike the dialog, though, the main window saves implicitly and often: every toggle and every close. Repeating the warning each time would pester the user, so I'll have it warn only once per run. The suppression flag must outlive a single MainWindow instance, so it can't be a window member. It is probably process-wide state near the settings store, set on the first failed save.

The test points the settings file at "plain/settings.ini", where "plain" is an ordinary file, and records messages. It then opens a window, toggles mnuFileList, and closes. That must yield exactly one Warning whose text starts with the prefix. A second window then toggles mnuFileAlertSound. GetAlertSound must still report the new value for the run, no new message may appear, and the settings file must never exist.